The random stress run of the main editor only drives single-cell editing. The editor can now select several channels at once: by clicking row numbers alone, with Shift or with Ctrl, by Shift with the arrow keys, or with Select All. A value can be set into every selected channel with Ctrl+Enter or a Ctrl-chosen list entry, and tab-separated text from a spreadsheet can be pasted. The Edit menu also has Cut, Fill, the two sorts, Find and Find Next. None of these paths is exercised at random. The stress run should reach all of them so that crashes and broken invariants in multi-channel editing surface.

The driver picks commands from kCommands by weight and runs each one in runAction. Most entries are menu actions, which it triggers or clicks. A few names, such as cmdButton or the advanced program command, get their own handling first. pressKey chooses a key from a handful of cases. Return/Enter and the arrow keys go out with no modifier, so Ctrl+Enter and Shift+Up/Down never happen. None of the Edit commands Cut, Select All, Fill, Sort by RX, Sort by name, Find or Find Next is in the table. Nothing in the driver builds a selection by row numbers, and nothing puts foreign text on the clipboard. The new editing features therefore never run under random input.

The new menu entries can simply go into kCommands with small weights, since the generic trigger path handles them. In pressKey I give Return/Enter a 0.2 chance of Ctrl and the arrows a 0.25 chance of Shift. That lets ordinary key noise also commit into a selection and grow one.

Selecting by row numbers needs real mouse input. The grid makes its vertical header sections unclickable and instead filters events on the header's viewport. A synthetic click on that viewport at the row's centre, with none, Shift or Ctrl held, goes through the same route a user takes. Calling the selection model or the current-cell object directly would skip exactly the code I want to stress. Most targets stay within six rows of the current channel, so Shift ranges and Ctrl toggles build up near each other. The row is scrolled into view first, and if its centre still falls outside the viewport the step is dropped rather than clicking some other row. The step is also skipped when the grid is hidden or the alternate panel is shown.

Setting on a selection only makes sense with at least two channels selected, so that command returns early otherwise. It picks one selected channel from the bitset and clicks a cell in one of a mix of columns: the frequency, offset and name columns, plus list columns such as power, duplex, scan and decode. Where a line edit opens, it selects the text and types a frequency, or random text for the name. Where a list opens, it steps Up/Down a few times. Either way it finishes with Ctrl+Return. Whether Ctrl+Return on an open combo commits to the selection or the grid's activated handler does probably deserves a look. Either path is worth hitting.

For spreadsheet paste I want realistic as well as broken input. The base is the program's own clipboard text for one to eight channels starting at a random channel, capped at kChannelCount, produced by the channel text helper the editor uses. Sometimes the header line is dropped. That stays harmless when the text has no newline, because indexOf returns -1 and nothing is removed. Sometimes an extra line of a frequency plus junk is appended, and sometimes the whole text is replaced by random characters including tabs, newlines and quotes. The command puts this on the clipboard and then falls through as an ordinary Paste.

The check is a seeded stress run that finishes without asserting, with trace output showing row clicks and their modifiers so a failing sequence can be replayed. The selection behaviour itself belongs to the focused window tests, which pin down the exact rows, the clipboard formats and single-step undo.